Several source files no longer match the project's formatting style. Wrapped parameter lists are not filled to the configured line width, continuation lines sit at the wrong column, short one-statement functions are spread over several lines, and includes are out of order. The files should be reformatted to the house style so that formatter runs and reviews produce no noise.

In this file the InterfaceLanguage constructor breaks its parameter list after `Prompter& prompter`, although `const OneCrypt& crypt` still fits on the first line within the width the formatter uses elsewhere. The `QObject::connect` call in `buildLanguageMenu` sits on one line with the lambda inline, which is not what the formatter produces for a call whose arguments include a lambda followed by further arguments. I am not changing any behaviour. The connection stays queued, and the comment explaining why, that the switch rebuilds the menu and must not delete the action inside its own signal, stays in place.

Running the project's formatter over the tree, rather than fixing each file by hand, keeps the result consistent across files. Other files pick up the same treatment: re-filled parameter lists and initializers, one-line short functions, sorted includes, and a stray blank line dropped. The test here is that the build and the existing tests pass unchanged, and that a second formatter run leaves no differences.